The benchmarks and tests turn on the scripted platform with free-standing calls such as beginScriptedPlatform and the static MessageScript and HttpScript entry points. Some also need a matching end call, so one forgotten end leaks scripted state into the next case. Scripted platform setup should be tied to each test's scope, with the clock, messages and HTTP all reachable from one place.

Today the Prepared struct in this benchmark calls beginScriptedPlatform(folder.path()) in its constructor. The delete benchmark then scripts the confirmation through the static platform::MessageScript::answer(true). Nothing here undoes the scripting. Other benchmarks and tests call MessageScript::end() or HttpScript::end() by hand, and the Rnd test resets its clock with setClock({}). Teardown therefore depends on every caller remembering it, and each piece of scripting (messages, HTTP, clock) has its own global entry point.

I am moving to a scoped platform::TestMode object built from the folder path and ScriptedNow. Its destructor ends the scripting, and testMode() reaches its messages, http and clock parts. In Prepared it has to be declared right after folder, because members are built in declaration order and it needs folder.path(). It also has to sit before form, so the form is destroyed while scripting is still active. The MessageScript call becomes testMode().messages.answer(true). MainWindowTest and the other benchmarks need the same change. A test should check that the scripted answer still reaches Command5_Click.